The status bar skin test's last check, that an empty item rectangle yields no inner rectangle, only runs if shrinking the bar to zero width happens to empty the item rectangle. When it does not, the test passes without checking anything. The check should always run and assert.

At the end of the inner-rectangle test, the bar is moved to zero width with MoveWindow(0, 0, 0, 22). It gets a single zero-sized pane, and GetPaneInnerRect is only expected to return FALSE inside an if on IsRectEmpty of the item rect. Whether a zero-width status bar really produces an empty item rectangle depends on the window and common-control behaviour. So the guarded expectation may never be evaluated, and the empty-pane case goes silently untested.

I would rather build the empty rectangle deterministically. I keep the bar at its current size and set two panes, the first 2000 wide and the second 40. That pushes pane 1 past the bar's right edge, so its item rectangle is empty. I turn that precondition into an ASSERT_TRUE, so the test fails loudly if the setup ever stops producing an empty rect. Then I expect GetPaneInnerRect(1, …) to return FALSE with no condition around it.